Several collections can live in one file and share its rows, yet a lookup by row ID answers for any row in the file, whichever collection holds it. As a result, trend colours in shared Foresight groups get chosen, announced and sent to My Palette under the wrong collection. A row should count as a collection's chip only when one of that collection's cards holds it. Shared trend colours should resolve to the collection that actually holds them.

Today entryById reads any row of the collection's file by ID and stamps it with the requested collection's COLLECTION_ID without checking membership. The header comment says as much. Collections in one file share the ROW table, so a row from another collection comes back under the wrong collection. The foresight viewport passes m_collection with rowId when Return is pressed and when it builds accessible text, so a trend colour that belongs to a sibling collection gets emitted under the wrong owner. I will make entryById require a COLLECTION_PAGE_MAP entry linking the row's page to the collection. Rejecting such rows outright would drop legitimate shared-group chips. So I also want a way to find which registered collection in the same file holds the row. It should prefer the asked collection, then order by ID, and skip IDs that have no registered UUID.

The viewport then resolves the owner first and fetches the chip under that owner, for both Return and the key-focus text. Tests should check three things. First, entryById fails for a sibling's row. Second, the owner lookup returns the sibling for such a row and fails for an unknown ID. Third, Return on a shared-group entry emits the chip under the collection that holds it.